The threshold-dithering loops have a plain, a portable and an AVX2 variant, but none that runs on 128-bit vectors. Machines with only SSE2 or NEON therefore get no vectorized path. A 128-bit variant is wanted, and it should be exercised alongside the others so its output is checked against theirs.

This file keeps arrays of loop variants that are probably iterated by tests or benchmarks. ORDERED_LOOPS already includes compare_128, but LOOPS holds only ThresholdLoop::plain, portable and avx2. The threshold loop draws random values with SplitMix64, which needs 64-bit multiplies. The 128-bit layer now gains U64x2, with the multiply built from 32×32 products on SSE2 and NEON, plus high_words and narrow_signed_to_bytes. The 8-lane layer gains U64x4 on top of those. That makes a vector_128 threshold loop possible. Here I only need to append ThresholdLoop::vector_128 to LOOPS so every place that walks the array covers it.

The switch that names threshold loops probably also needs a vector_128 case; I still need to check that. Any dispatch elsewhere should handle the new enumerator too. A test should pin vector_128 output byte-for-byte to plain for the same seed. That includes widths that are not multiples of the vector width, where the tail handling matters, and seeds whose multiply carries cross the 32-bit split.